The start-up server-list step can hold up the launcher for a long time. When the update host accepts the connection but never answers, the synchronisation keeps retrying on the launcher's lifetime context. The pipeline's cancel cannot stop that, and neither can the wait for a synchronisation already running. The step should end with the pipeline, give up after a bounded wait, and keep the old list if nothing arrives. Separately, a status check cut short by shutdown must not wipe the record of an interrupted update, so the next start still sees it.

Today `syncServerListNow()` takes no context. It serialises through `serverListSyncMu_`, a plain `std::mutex`, and calls `SyncServerList(life_, nullptr)`. The bootstrap step passes nothing down, so neither its cancel nor any deadline reaches the fetch. The wait on the mutex cannot be cut short by anything. If `postUpdateHousekeeping` holds the lock during a slow fetch, the start-up step just blocks. A host that accepts connections and stays silent can stall the start for minutes, because the sync retries on its own.

I want the caller's context to govern both the fetch and the wait for the turn. A mutex cannot be waited on with a context. I could poll a `try_lock` against `ctx`, or build a condition variable that also watches cancellation, but both are hand-rolled waiting. The project already has `core::BoundedQueue`, whose `pop(ctx)` returns when the context ends. So I make the turn the single token of a capacity-one queue. The constructor pushes it. `takeServerListTurn(ctx)` pops it, or yields nothing if `ctx` ends first. A small move-only RAII holder pushes the token back when it goes, so every early return (empty URL, failed sync) hands the turn back. `postUpdateHousekeeping` takes the turn on `life_`, so shutdown also releases that wait.

On the bootstrap side, the step passes `ctx.withTimeout(kServerListLimit)`, which is roughly one fetch's worth of time. It then checks the parent `ctx` again, so that only the pipeline's own end fails the step. A timed-out list just leaves the old one in place. That needs the header's declaration and comment updated, and `<optional>`, `<utility>` and the queue header included.

The same shutdown problem reaches `CheckSystemStatus`. If `life_` is already done, the remote version probably was not fetched. `needsUpdate` then comes out false for the wrong reason, and the interrupted state would be cleared. I guard that clear with `!life_.done()`.

Tests should pin down several things:
- a sync waiting on a held turn returns without fetching or emitting when its context is cancelled;
- the turn comes back after both successful and failing syncs, so a second sync proceeds;
- the bootstrap step succeeds when only its timeout expires and fails when the pipeline's context is cancelled;
- an interrupted state survives a status check made after `life_` has ended.